Backup and recall each set up "holding the unit" by hand: they take the busy state, bail out when another operation runs or the editor is ending, fetch the unit, hide pop-ups and block window input. The two copies have already drifted apart. Backup turns input back on as soon as its work ends, but recall only does so much later, after its messages and overlay handling. I want both to share one way of holding the unit, with identical refusal rules and input handling, so the next unit operation cannot drift again.

Today `backup()` and `recall()` both open a `BusyState::Scope` on `m_busy` with their own label and return false if the scope is not entered, `isFinishing()` is true, or `m_link.sender()` has no unit. Then each calls `m_hooks.hidePopups` and `m_hooks.setInputEnabled(false)` and runs its `m_backup` call. After that they differ. Backup turns input back on inside the scope when `unitGone()` is false. Recall does not. It turns input on later in the function, after the success message and after hiding the loading overlay, and it never turns it on when it returns early because the unit is gone. The behaviour is the same in spirit, but it is written twice with small differences.

I want one private member that takes the operation label and a callable receiving the `usbReceiveThread *`, does the whole hold, runs the work, and turns input back on when the unit is still there. It returns the work's int result. A bool plus an out-parameter is the obvious alternative, but both callers already compare an int against `BackupFile` codes, so a sentinel `kRefused` for "could not start" keeps the call sites to one line. The work has to be a `std::function` because recall's work is not just a call. It connects a progress handler that raises the overlay and sets `overlayShown`, runs `m_backup->recall(unit)`, and then disconnects. All of that moves into the lambda, which captures `overlayShown` by reference so the later overlay teardown still knows whether it must hide.

Recall changes in one way. Input now comes back right after the work, before the message box and overlay hide, the same as backup. I accept that on purpose, and the trailing `setInputEnabled(true)` in recall goes away. Both callers must treat `kRefused` as a plain false before looking at anything else, and recall gets that check in front of its existing `unitGone()` test. I still need to check that the value 2 does not collide with any `BackupFile` result code. If it did, a refusal could be read as a real outcome, or a real outcome as a refusal. The header needs a forward declaration of `usbReceiveThread` and the `std::function` include.

Edge cases to watch: a cancelled recall now has input restored by the helper instead of at the tail, and it still hides the overlay if it was shown. A unit that disappears mid-operation leaves input disabled in both paths, as before. The busy scope now ends when the helper returns, so the messages shown afterwards run outside the busy state, just as they did.

Tests should pin down several things. A refused start, meaning already busy, finishing, or no unit, returns false and never calls `hidePopups` or `setInputEnabled`. Input is disabled during the work and re-enabled afterwards only when the unit remains. Recall with a shown overlay still hides it on success, failure and cancel. Backup and recall return the same results for each `BackupFile` outcome as they did before.